Our message boxes hard-code an "OK" button. Single-button boxes should get the host's own OK button, which the host names itself. Boxes with extra buttons should match the host's spelling, "Ok" before FAR 1.75 and "OK" from then on. That way every dialog looks native on old and new FAR.

Today showText and the other warning and report boxes append a literal "OK" item and pass a button count of 1. The button label is our spelling, not the host's. For boxes whose only button is OK, the clean fix is to drop that item, add FMSG_MB_OK to the flags and pass 0 buttons. The host then draws and names the button. I need to check that the item counts and array sizes shrink to match, for example reportFailure's array going from 7 to 6. The search step and result boxes also carry Suspects or Key info buttons, so FMSG_MB_OK can't serve there.

For those boxes I want a helper that returns the host's word for OK. It picks one of two new message IDs from the host version, using the low 16 bits against 0x014B. If the localized text is empty it falls back to "OK". showPutBack collapses to a single FMSG_MB_OK call with 3 or 2 items. A test should pin the version boundary at exactly 1.75, the empty-string fallback, and the per-box button counts now being 0.